The certificate tests compare failure bodies exactly, so they break whenever libcurl appends its error-buffer detail in parentheses after the standard failure text. Tests should accept a libcurl failure message that is exact or has that parenthesised detail appended. The Tw-family checks in the current-directory bundle test should get the same tolerance.

Right now expectFailure checks that code is 0 and headers are empty, then uses EXPECT_EQ on the body against the expected message, such as NO_CA_FILE or UNTRUSTED built with curlFailure. When libcurl fills its error buffer, the body probably comes back as the standard text plus " (detail)", so the exact comparison fails even though the failure is the right one. The BundleInTheCurrentDirectory test compares tw.body directly, so it has the same problem and also skips the code and headers checks.

I'll keep the tolerance narrow. A message counts as a libcurl failure only when it starts with curlFailure(""). For those, the body must equal the message or start with the message followed by " (". Every other expected message stays an exact match. Using EXPECT_TRUE loses gtest's usual diff output, so I'll stream the actual body and the wanted message into the assertion. In the Tw loop, an empty messageWhenVerifying still expects "Hi\n" exactly. Otherwise it goes through expectFailure, which now also pins code 0 and empty headers.